The header for the project data documents the pipeline run badly. The comment on `log` claims it is valid only while a calculation runs, but it actually keeps pointing at the last run's log list afterwards. `RunCalculation`, `RunCommandWait` and `AppendLog` have no description of what they return or do. Anyone writing tests for the run, or calling into it, needs an accurate contract.

The `log` and `progress` members are both described as living only for the length of a run. That matches `progress`, which is null outside a run. It probably does not match `log`, which seems to stay set to the last run's list once the run ends. I still need to confirm that in the run code before I write it down. The three run functions have no comments, so their return conventions live only in the implementation. Those conventions are: 0 when nothing runs or a run is already going on, 1 after the closing message, and -1 for a cancel or exit status 255. I am writing tests for the run now, and they will assert exactly these values, so I want the header to state them.

The fix is comments only: no behaviour or signature changes. I will also note in the section heading that the run code sits in the `tovak_project_ui` library, so the tests know what to link against. The tests should pin each return value, the single closing message, and that `AppendLog` does nothing without a log list.